Popup menus and file dialogs currently hold the caller until the user answers. `AskForFile` fills in a file name and rewrites the caller's folder before it returns. Inside a plug-in this blocks the host's thread for as long as the user takes.

I want both menus and file dialogs to return at once and deliver the answer later, exactly once, through a callback. A cancelled or abandoned request should arrive as an empty name. Callers should no longer have their folder variable changed behind their back. The in-window file dialog tests need to follow this new form.

Today the file-dialog fixture's `Ask` sets `folder` to the test root, installs the scripted driver with `ScriptFileDialog`, and calls `AskForFile(file, action, folder, extensions)`. The answer arrives through the `file` reference, and `folder` is an in/out parameter. The cancel test and the nearest-existing-folder test skip the helper because they need to start somewhere other than the root, so each repeats the whole sequence by hand. Once `AskForFile` takes `(action, folder, extensions, completion)`, every one of those call sites breaks. The folder is only an input now; a caller that wants the chosen folder can take it from the returned path, probably via `IGraphics::FolderOf`.

I'll split the helper in two. `Ask` will set the root and forward to a new `AskIn`, which starts from whatever `folder` already holds. `AskIn` seeds `file` with "stale" and passes a lambda that overwrites it. That seed is the useful part: if the completion never runs, the test sees "stale" instead of a real or empty answer. So the cancel test now checks two things at once. Pressing Cancel reports "", and a driver that leaves the dialog open also reports "". Both show the caller hears even when nothing was chosen.

The assertions that `folder` came back unchanged no longer mean anything, because nothing can write to it, so they go. The nearest-folder test just runs through `AskIn` and keeps its check inside the driver.

I'm relying on the scripted path calling the completion before `AskForFile` returns, as the scripted menu path is meant to. That needs confirming in the graphics test double. The real window path answers on a later idle tick instead, and separate tests cover that, including the once-only rule and refusing a second file request while one is open.